Saving a large dataset is slower than it should be, and the machine feels it. Every byte is copied into the page cache, most of it is still unwritten when the final sync runs, and that sync then waits for nearly all of it. Overwriting an existing large file also stalls at the end while the old copy's disk space is freed. Large saves should finish sooner and crowd the cache less. Atomic replacement must stay as it is: the result holds exactly the bytes written, and any failure leaves the old file untouched with no temporary file left behind.

Today the atomic file writes through the page cache. af_write loops on ::write, af_pwrite writes at an offset, and af_commit runs fsync, names the temporary file if needed, closes it and renames it over the target. The dta writer adds its own cost on top. It builds blocks of records in a staging vector of a few megabytes and then hands that vector to af_write, so every byte is copied once into the stage and again into the cache. The fsync at the end then has to push almost the whole file to disk while the caller waits.

I want an optional direct mode. af_open gets a bool, and startdirect tries to set O_DIRECT on the descriptor and start a DirectWriter on it. If fcntl refuses the flag, or the writer fails to start, I put the old flags back and the file carries on as an ordinary buffered file. Apart from af_pwrite, callers never have to care which mode they got. af_write on a direct file simply appends through the writer.

To avoid the extra copy, I am adding af_space and af_advance. These let a caller build data straight in the writer's aligned buffer and then commit a given number of bytes. I could keep the dta writer's own stage and pass it to af_write, but in direct mode that copies everything once more into aligned memory. For a buffered file, af_space hands out a 4 MiB stage kept in the AtomicFile, and af_advance just calls af_write on that stage. The dta writer then only needs one code path. It asks for direct mode when nobs times lrecl reaches 32 MiB. When a block is wider than the room it is offered, it builds the block aside in a spill vector.

There are several edge cases. The final block goes out padded to the alignment, so af_commit has to call finish and then ftruncate the file back to f.written before the fsync. A positioned write cannot coexist with a writer that owns the file offset, so af_pwrite on a direct file fails with EINVAL. closetmp has to abandon the writer before it closes the descriptor, so an abort does not leave a thread writing to a closed fd. af_advance needs the same error checks and injected() counting as af_write, so the failure tests still step through every operation. I still need to check that DirectWriter's append, space, advance, finish and abandon behave the way these calls assume, especially when a short piece is followed by an in-place one.

The stall on replacement comes from rename dropping the last link to a large old file, which makes the kernel free its blocks inline. When at least 32 MiB was written, I open the target with O_PATH and O_NOFOLLOW just before the rename. That handle keeps the old inode alive, and a detached thread closes it afterwards. If the target does not exist, the open returns -1 and nothing happens. If the thread cannot be created, I catch the system_error and close the handle inline.

The test should write pieces of an odd size, so no write ends on a block boundary. It should mix af_write with af_space and af_advance, then check that the file is exactly four pieces long and that every byte is correct. It should also inject failures at an in-place build, a write, the sync and the rename, and confirm each time that the old copy survives and no temporary file is left in the directory.